The service can only talk to Modbus devices interactively, one request at a time. Users want to define projects: named sets of tags that are polled on their own, read and written from the web UI, logged to disk and published to an MQTT broker. Today there is nothing like this. When a project runs, its polling must share the serial lines with interactive Modbus calls without the two colliding.

At present the handler builds ModbusEngine straight from config.modbus, and the engine owns its bus access. A project poller would need its own path to the same ports. If it got that path by opening the ports a second time, it would fight the interactive engine for each line. The cleaner fix is to lift the line ownership out of the engine. The handler will own BusLines, ModbusLibrary (built from config.modbus.extraPorts) and a BusBackend over both, through unique_ptr members. The engine then takes the backend, and ProjectApi takes the same BusLines. That means the engine's constructor changes and its config moves to a separate setConfig call, which I still need to check in the engine itself. Member order matters, since the initializer list depends on busLines and modbusLibrary existing before busBackend, and on busBackend before modbusEngine. I also forward-declare LoggingSettings and MqttSettings as structs.

The project routes won't take the Modbus lock, because projects queue per line instead. Broker and log settings arrive through configureProjects, which Creator calls right after constructing the router and before the listener exists, so it runs before any request. Teardown is an edge case. The engine and project poller are QObject children, and they use the backend and lines that the unique_ptrs own. So the destructor has to stop them before the members go. A test should pin down that an interactive read and a running project on one line take turns, and that destruction with a project running is clean.